A mod folder can hold a file of any size, sparse files included, which take almost nothing on disk. A file like that far past FILE_SIZE_MAX gets opened and read today. Computing the content hash alone can mean reading a 100 GB file. Such a file should count as missing before any of it is read, and the files beside it should still load. The text files of each kind (backgrounds, language list, ini files) should also refuse anything longer than that kind's own size cap.

An archive entry larger than FILE_SIZE_MAX already refuses its whole archive. A plain file in a folder has no such check. open_native_file learns the size from mapped_file_open_reading and hands out a handle anyway. file_open's PhysFS path opens any length. Only sounds and music fail on large files today, and only while reading them. The content hash reads a file whole, so a sparse 100 GB file costs minutes. I'll check the size at open time: in open_native_file, close the descriptor and return null when the size exceeds FILE_SIZE_MAX; in file_open, return null when PHYSFS_fileLength is negative or too large. The file then looks missing to every reader and to the hash alike, and nothing else in the mod is touched. Checking at read time instead would still let the hash walk the file.

The text readers need tighter limits than 256 MB. I'll add file_open_game_within and file_open_within, which take a cap and return null past it, the same as a missing file. bg_load, language_list_load and the ini read_file will call them with their own caps. The header comment on FILE_SIZE_MAX needs rewording. The test should build a sparse 100 GB level file and check that it fails to open and hashes to 0. It should also check that a neighbouring tweaks.ini still applies, and that a file exactly at the cap opens while a cap one byte smaller refuses it.